Tests that run tools can set an environment variable for the child ("NAME=value") but have no way to make it absent, for example to check how a tool behaves with no display or no runtime folder. A bare "NAME" entry should leave that variable unset in the child.

Today runTool probably builds its entries from the inherited environment and the defaults, and lets each caller entry replace the one whose nameOf matches. For "NAME=value", nameOf gives "NAME=". For a bare "NAME", find returns npos, and npos + 1 wraps to 0, so nameOf gives an empty string. That matches nothing, so the inherited or default variable stays in place. The bare "NAME" string also goes into envp as it is, which is not a valid NAME=value entry.

I am changing nameOf so that it cuts at '=' and always appends '='. A bare "NAME" then gets the same key as "NAME=value" and replaces it the same way. When building envp, I skip any entry without '=', so the replaced variable ends up absent. This keeps the merge logic as it is. The header comment on runTool needs to describe the "NAME" form. A test should run a program with, say, the display variable given bare and check that the child does not see it, while "NAME=value" still overrides as before.